Dravik_State is loaded only from project files and has no property page of its own, yet a page is still created for it among the command pages. Only command classes that really have a page should get one, so the page set matches what users can select.

CCommandDravik_State is declared with KV_COMMAND_CLASS. That macro probably supplies the element name, the DTD declaration hooks and a static Page(), because the constructor passes &Page() to CCommandDravik. Page() builds a static CommandPage keyed on kElementName, which is probably how the class ends up among the pages that CreateCommandPropertyPages makes, even though the comment says it has no page. I will write out kElementName, DeclareElement and DeclareAttlist by hand, drop Page(), and pass nullptr to the base constructor. A pageless variant of the macro would also work, but only this one class needs it. Configure and ConfigFuse already have no page, and that path still needs a look.

The base takes a CommandPage*, but WaitForBreak, Register, RegisterValue and Buffer take a CommandPage& and convert it. I will change them to take pointers so every constructor chain hands its page over the same way. Their callers, such as Run and WaitForBreak's default constructor, then pass &Page(). The test should check that no page is made for Dravik_Configure, Dravik_ConfigFuse or Dravik_State, and that Dravik_Open and Dravik_ReadMemory each get exactly one page, with no duplicates.